The benchmarks and quiz-dialog tests each load a tense's course text themselves: they decrypt the data file, check for failure, and convert Windows-1252 to UTF-8. That duplicates the quiz's own loading. They should get the verb text the same way the quiz does, so the code is shared and stays consistent.

In the dialog benchmark, CheckThroughTheDialog calls LoadEncryptedText on LessonCatalog::DataFileOfTense("présent"). It skips with an error on Failure and then copies the text through Windows1252::ToUtf8. The test helper CourseRecord and EveryCourseTextFitsItsLabel repeat the same three steps. So each test knows the file format and encoding, and probably differs from whatever the quiz code uses. I'll route all three through one quiz-level loader, LoadTenseText(tense, first, last). It returns already-converted text plus a Failure flag, so callers can bind a const reference to the text instead of copying it.

The verb range matters. The benchmark asks for 1 through LessonCatalog::VerbCountOfTense("présent"). The label test asks for 1 through LastVerbOfLesson, which it now computes before loading. CourseRecord asks for just the one verb. Because of that, a missing verb can show up as Failure. CourseRecord then no longer checks for an empty GermanInfinitive, and its failure message covers both causes. The EncryptedTextReader and Windows1252 includes go away here; the benchmark keeps the LessonCatalog include. The tests should still pass unchanged. They pin down that every verb in range loads.